With several search threads, the main thread cannot print its answer until every helper thread has noticed the stop flag and unwound. On a loaded machine a helper may not be scheduled for a while, so the "bestmove" line comes late and can cost time on the clock. The answer should go out as soon as the main search decides it. Helpers must still be fully stopped before anything they read changes, and the node counts must stay correct.

Today `arrete_aides` saves `arret_recherche`, raises it, blocks on `aides_finies` until `aides_en_cours` reaches zero, and then restores the saved value. So raising the flag and waiting for the helpers are one step, and that step sits in front of the output. I want to split it. `arrete_aides` only raises the flag, and records the value it found in `arret_avant` with `arret_leve` marking that it did. A new `attend_aides` does the waiting and the restoring. A second `arrete_aides` before the wait must not overwrite the saved value with 1, so it returns early when `arret_leve` is set.

Once the stop no longer waits, helpers can outlive the main search. Every place that changes what they read has to wait first. That means `lance_aides` and `cherche_meilleur_coup`, the bookkeeping in `cherche_et_joue` after bestmove, and the position search for node counts. Ponder and infinite searches can wait right away, since they are waiting for "stop" anyway. `termine_fils` has to restore the flag too, in case it runs while the flag is still raised. Helpers also read `partie`, which the main thread changes after answering. So `DepartAide` should carry its own copy of the game record, and `recherche_aide` should read from that copy. The per-helper counters are reset in `lance_aides` after the wait, so totals cover only the current search. Options that touch shared tables probably need a wait as well, which I still need to check.

The test has to wait before it reads `noeuds_total`. A short search under load may finish before any helper runs, so "the helpers searched too" should be checked across all positions, not on each one.